A mod script can do arithmetic on a string holding a numeral of many megabytes. Each coercion reads the whole string inside one VM instruction, so a loop of such reads may run well past the CPU limit. Such loops must still be stopped within the usual grace.

The hostile-input suite gives every body to the budget check. The body runs in an endless loop, and the check expects the budget error within the limit plus a grace. Arithmetic on a string makes Lua convert it to a number. For a numeral of 64 MiB, built with ('1'):rep(64 << 20), that conversion reads every byte inside one instruction, so the per-instruction accounting never sees the work. The intended behaviour is to refuse a numeral that long as no number at all. Then digits + 0 raises an error, pcall catches it, and the loop keeps going cheaply until the instruction budget ends it. I still need to check that the coercion path actually refuses such strings early, and not after scanning them. If it scans first, this case fails on the grace.

I am adding the case as another Hostile entry named arithmetic_on_a_long_numeral, next to format_many_long_strings. The comment states the expected outcome, so that someone reading the test later knows why the loop stops. The pcall matters here. Without it, the first refusal would end the script with an arithmetic error and not the budget error the suite checks for. The test pins down two things: the run ends with the budget message, and the CPU time it takes stays within the grace. It does not ask for a numeric result.